The window-test driver can read a grid cell only as its full stored text, which is not always what the operator sees. When a column is narrow, or only part of it lies inside the grid's visible area, the grid shows a shortened text ending in an ellipsis. Tests therefore cannot check that a long value is readable, or that it gets cut on screen. We need a way to read a cell as a person sees it, after it is scrolled into view as a person would scroll. It should fail, like the other readers, when the grid is not shown.

Right now the driver's reading side has `cella`, which returns a grid cell's text, plus `righe` and the list readers. Every reader goes through `per_leggere`, which finds the control by objectName and fails the running Qt test if a person could not see it. For a grid, "what a person sees" stops at the model's text. The delegate may draw an elided version when the column, or the part of the column left visible inside the viewport, is narrower than the text. So a test that asks whether a long description fits, or that it shows "…" instead of spilling over, has nothing to call.

I'll add `cella_vista(griglia, riga, colonna)` next to `cella` in the reading block. It scrolls the cell into view first, the same way list rows are scrolled before a press. Then it works out the width actually available: the cell's visual rect clipped to the viewport. It elides the display text with the view's font and its elide mode, and returns either the whole text or the shortened form. I'm doing this inside the driver, not having tests read the model and measure fonts themselves. The driver is meant to be the one way a test reaches a window, and the reachability checks belong there. I'll leave `cella` as it is, because some tests want the raw value.

`cella`, `clic_cella`, `righe` and now `cella_vista` all need "the named control, found, seen, and actually an item view." So I'm adding a private helper, `griglia_da_leggere`, that returns a `QAbstractItemView*` or null after reporting why not. That needs a forward declaration of `QAbstractItemView`, and the existing grid readers in the implementation should probably switch to it. The edge cases to handle are an out-of-range row or column (report it and fail), a cell wider than the viewport even after scrolling (clip to the viewport, not the column), and text that fits (return it unchanged, with no ellipsis).

Tests should pin these down: a short value comes back whole, and a long value in a narrow column comes back ending in an ellipsis and shorter than `cella`'s result. A cell that starts off-screen comes back correctly after scrolling. A hidden grid fails with the grid's name. I'm also rewrapping the header comments to a shorter line length while I'm here.